The broken-pipe test for raw streaming builds an input of only 60 copies of the sample. That is probably small enough to fit entirely in a pipe buffer, especially if the tool widens its output pipe. The tool can then finish writing before head exits, so the test may never exercise a broken pipe. The input needs to be far larger than any pipe the tool might use.

BrokenPipeEndsTheRunQuietly reads in.raw, repeats it 60 times into many.raw, and runs the tool with "-" as output into `head -c 10`. It then exits with PIPESTATUS[0] so the test sees the tool's own status. The point is that the reader goes away while the tool is still writing. If the whole output fits in the pipe, the tool's writes all succeed before head closes. The test then passes without ever hitting the broken-pipe path, and it may pass or fail depending on timing. I'm assuming the tool may enlarge its output pipe to 1 MiB. A few dozen copies of the sample probably don't come near that.

I'm raising the count to 1200 copies, so the output is megabytes past even a 1 MiB pipe. I'm adding a comment explaining that size. Otherwise a later reader might trim it back as wasteful. Making the output larger is simpler than adding delays or synchronising with head. It should keep the write side blocked, and then failing, once the reader exits. The rest of the command and the checks on the result stay as they are. The file is larger, but that is a reasonable cost for a test that reliably covers this path.